A fresh script window opens at about 200 by 100 pixels, too small to read a script in, so every new user has to resize it first. The first-run window should be a readable size, roughly a page's width of lines and some thirty lines tall.

The script window geometry defaults are four IntSettings: ScriptWindowLeft and ScriptWindowTop at 100, and ScriptWindowRight at 300 and ScriptWindowBottom at 200. The test builds the expected geometry with QRect from two corner points, so these are inclusive corners and the window opens at 201 by 101. I want 480 by 600 pixels, which means a right of 579 and a bottom of 699, not 580 and 700. Storing width and height instead would read more clearly, but the keys are already in the settings under "Script", and changing what they mean would probably break geometry that users have saved. So I keep the corner form and only change the two defaults, with a comment giving the intended size.

Some tests probably depended on the tiny default. WrappedLinesCountAsTheEditorLaysThemOut needs the long line to wrap, and EachSceneBringsInItsOwnScript needs the second script to scroll. Each of these should now resize the window to 200 by 100 itself rather than rely on the default. EveryMoveAndResizeIsKeptInTheSettings should pin the starting geometry to QRect(100, 100, 480, 600), so that an off-by-one in the corner arithmetic fails the test.